The dialogs each spell out their own window-frame flags. The registration-check dialog asks for a title bar with no buttons, and the other-settings dialog asks for a title bar with a close box. Because every dialog repeats these flag sets by hand, they can drift apart. The frame styles should be chosen from one shared place so that the dialogs stay consistent with each other.

Right now RegistCheckForm builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar and no system buttons. OtherSettingForm writes out its own combination of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each form picks its hints separately, and that invites drift. I am adding a small shared helper in gui/util/dialog_frame.h. Its DialogFrameFlags(DialogFrame) turns a named frame kind into the flags. The registration check uses kTitleOnly and the other-settings form uses kCloseBox. Once the constructor call is that short, the member initialisers fit on one line.

The helper has to reproduce exactly the flags each form uses today. Otherwise the title-only dialog could gain a close button, and the user could dismiss the check before it is meant to finish. Other dialogs probably still carry their own hand-written flags and are worth checking later. A test should pin down that each frame kind maps to the same flags the forms pass now.